The runtime's process-wide library context holds only the device list and topology data. The state that goes with it lives in scattered function-local singletons or is missing altogether: code-object and kernel/variable registries, live contexts, managed variables, the allocation registry, the trap-handler table, and the scheduler with its host queues. Kernel images that the application registers before initialization have nowhere to wait. Device lookup, the default device, primary contexts and the valid-device list also have no common home. All of this should belong to the one context, with a clear order for registration before and after initialization.

Today LibraryContext knows the devices, their HSAKMT nodes, the CPU node, the init error and the compute-capability map, and little else. The kernel and variable registries are function-local statics allocated with new and leaked. Nothing gives a place to queue a code object that arrives through __quorvaneRegisterKernelElf before the one-time initialization has run. Application images come from static constructors, so they can come very early, long before any API call triggers get(true). They can also come on the initializing thread itself, while a device library is loading.

I want the context to own this state, so there is one owner that is never destroyed and one order of construction. The registries become unique_ptr members: allocationRegistry, codeObjectEnvironment, runtimeCodeObjects, applicationCodeObjects, kernelRegistry, variableRegistry and trapHandlers. The free functions kernelRegistry() and variableRegistry() then just dereference libraryContext(). That only holds if the members are built before any caller reaches them. The trap-handler table has to exist before HSA starts, because HSA's start already records into it. I'll build it with the context, not during initialization.

registerKernelElf has three cases. The first is before initialization: the image pointer is stored uncopied with its scope and size in pendingCodeObjects, guarded by the existing mutex, and the caller keeps the memory alive. The second is the initializing thread itself: a device library's images register at once through registerNow. The third is after initialization: the image registers straight into the application registry for every device. handOverCodeObjects runs last. It turns what was registered so far into runtimeCodeObjects, makes applicationCodeObjects a child of it, and replays the pending queue in the order it arrived. The child also hands out local scope ids through its counter. I could have copied images, or kept a single registry. But keeping the device libraries' objects in a parent lets lookups separate runtime code from application code without copying anything.

Managed variables need a table keyed by (scope, name). Each entry holds its address, which stays 0 until device code defines the variable. It also holds the host shadows that receive the address, and the declarations with an ordinal, where -1 means every device. addManagedVariableInfo is what the registries call for each managed-variable object. When the object defines the variable, it allocates the given size of managed memory and copies in initialBytes if those are given. Edge cases: a declaration can arrive before the definition, and a name can be defined per device or for all of them.

The device entry points also move here. getDevice raises code 101 with "Device ID %i is out of range (%lu devices)". getDefaultDeviceIndex returns the first enabled device, or code 100 when there is none. getPrimaryContext builds the context on first use, builds it again when its last reset failed, and marks it active. setValidDevices raises code 101 "Device index is out of range." at a bad entry and leaves the entries before it enabled. Live contexts register themselves in a set under their own mutex, so the walk at thread exit can find them. The scheduler and the host queues are started by the initialization and never stopped. I only forward-declare these types in the header, which keeps its includes light.

Other files change with this. The initialization gives the devices their numbers, passes them to codeObjectEnvironment, publishes the memory topology, starts the engine and hands over the code objects. Tests should pin down several things. An image registered before initialization must become visible after it, and the pending images must replay in their original order. A device library's images must land in runtimeCodeObjects and the application's in the child. A managed variable declared before it is defined must get its address into every host shadow. And the out-of-range messages for getDevice and setValidDevices must match the texts above.